Anchor extraction for developer prompts only treats a word as a name when it starts with an ASCII capital followed by ASCII lower-case letters. So names such as Łukasz, Zoë or names in non-Latin scripts are never recognised as anchors, and a rewrite can drop or mangle them without anyone noticing. Capitalised words in any script should count as names. The fast scan must still find exactly what a full pattern search finds, including for letters outside the Basic Multilingual Plane.

The test keeps its own reference list of regular expressions in `referenceAnchors`. `QuickSearchFindsWhatAFullSearchFinds` checks that the extractor, which only tries each pattern where a cheap start check allows it, finds every anchor a full search over the same patterns finds. The capitalised-word entry in that list is `\b[A-Z][a-z]{2,}\b`, matching the extractor's current pattern. The extractor is moving to `\b\p{Lu}\p{Ll}{2,}\b`, with a start check that accepts any upper-case `QChar`, or any high surrogate, at a word start. The reference has to move the same way. Otherwise the extractor would report Łukasz while the reference would not, and the test would fail for the wrong reason.

The start check only needs to be generous, never strict, because the regex confirms each match. It cannot classify half of a surrogate pair, so it lets every high surrogate through. That is the case I most want covered, so the fixed samples gain a Deseret word, 𐐀𐐨𐐨, whose capital lies beyond the BMP. I also add Łukasz, Zoë, and ǅungla. The last starts with a title-case letter, which is not `\p{Lu}`; the full search probably will not start a match there, and the quick path must not invent one. The existing `x\u0301Foo` sample keeps checking how a combining mark before a capital meets the word-boundary test.

The random fuzz alphabet's only capitals are the ASCII Z and X, so I add É and Ł. That way generated strings regularly put non-ASCII capitals and lower-case letters next to underscores, digits and marks, where the boundary rules of the two searches could disagree.